Any model that uses a rigid-body material (prop_rigidbody) is rejected today with "Error! The rigid-body material (prop_rigidbody) is not available in this build." Rigid-body conditions are rejected in the same way. Users with rigid parts cannot run these jobs at all. Rigid bodies should now work end to end. Elements with a rigid-body material should belong to a real body, their nodes should follow that body's motion through the tie constraints, and the count of constrained nodes should include those nodes. Rigid-body joints are still out of scope and should keep their current refusal message.

The rigid-body path in this file is all placeholders. `setupRigidBodies` returns early when the layout's `rigidBodyCount` is not positive. Otherwise it refuses the material when bodies outnumber `rigidBodyConditionCount`, refuses each of the fixed, applied and joint condition types, and then calls `refuseCapability("rigid-body condition")` unconditionally. So any positive body count ends the run. `elementRigidBody` only checks the body count and whether the element's material has `prop_rigidbody`, and reports body 0 unless `noWrite` is set. `nodeRigidBody` and `constrainedNodeCount` return 0. `collectEntityNodes` gathers unique nodes from an element set by linear search. In another file, `writeRigidBodyRecords`, `freeRigidBodies`, `beginRigidBodyStep` and `commitRigidJoints` are empty bodies.

The real rigid-body code lives in its own module, with body definition and motion split into two headers. I want this file to depend on that module rather than keep parallel versions. I am removing `setupRigidBodies`, `collectEntityNodes`, `elementRigidBody` and `nodeRigidBody` here. I am also removing the four empty functions in the other file so nothing defines those symbols twice. I need to check every caller of `elementRigidBody`. Its signature has unused parameters (`materialCount`, `nodeFallback`), and the real version must honour the same argument order, especially `noWrite`.

The tie set-up is where rigid bodies join the solve. A rigid body is, in effect, a set of nodes whose motion is slaved to a reference motion, which is a tie. In `setupTieConstraints`, once `setupLocalNodalFrames(0)` has run, I add the rigid-body ties, guarded by `analysisLayout().rigidBodyCount > 0` so models without rigid bodies behave exactly as before. They go after the local frames because a body's nodes may carry local frames. They go before the tie, constraint and overset refusals. Those refusals stay unchanged, so their order relative to the new ties needs no further thought.

`constrainedNodeCount` should report the rigid-body tied nodes instead of 0. Any code that sizes storage or equation maps from it will then reserve room for them. `mlsTyingNodeCount` stays 0. Edge cases to check: a model with a rigid-body material but fewer conditions than bodies, which the old code refused outright. Also a node shared by two bodies, or by a body and a deformable element, where the count must not double a node. And an element set that yields no nodes, which the old collector reported by returning 0 and the new module must handle too.

For tests, the refused-run case for the rigid-body material goes away, since that message must no longer appear. The "rigid-body joint" case stays and must still print "Error! The rigid-body condition (bc_rigidbody_joint) is not available in this build.". That shows the joint refusal has to survive inside the new module. I also want a positive test: a bar with `prop_rigidbody` and a fixed rigid-body condition should run. Its constrained-node count should equal the body's distinct nodes, and every node should move with the body. A model with no rigid bodies should show an unchanged tie set-up.